Writers to a key's cell in the causal store take the cell mutex through plain std::unique_lock. That hides the locking from Clang's thread-safety analysis, so the compiler cannot check that the put, batch put, version-insert and rollback paths hold the cell when they reach the locked helpers. I want every writer path in the store to take its cell's lock in a form the analysis understands. Misuse should then be reported at compile time. Behaviour must not change: same exclusive lock, same scope, same results. Tests and snapshot import must still build under the analysis.

Right now each writer path does the same two things. It fetches the cell with cell_for, then holds cell->mu in a std::unique_lock until its scope ends. That covers storage_put, storage_put_identified, the loop in storage_put_batch_folded, the per-group loop inside spread in storage_put_batch_spread, insert_version and storage_rollback. The lock is exclusive and lives for the whole locked call, which is correct. The trouble is that std::unique_lock carries no capability annotations, so a helper such as put_locked or put_folded_locked could never require the cell lock without false warnings. The goal is to get the analysis checking this code, and for that the mutex has to be an annotated type and the guard a scoped capability.

The cell's mu is therefore becoming an annotated SharedMutex, and I'll take it through a scoped WriterLock guard. I could keep std::unique_lock over the new mutex type, since it would still compile. But the analysis would not see the acquire, and every locked call would warn or need suppressing. A scoped guard built on the mutex expression is what lets it track the capability. Writing WriterLock lock(cell_for(full)->mu) also drops the named cell local, which nothing else used. The shared_ptr that cell_for returns is a temporary that dies at the end of that statement, though. The guard then refers to a mutex inside a cell kept alive only by the store's own table. I need to confirm that cells are never erased while a writer holds one, because the old code kept the cell alive through the local. In the batch loops the guard is scoped per iteration, so one cell is held at a time, exactly as before.

Other places have to follow. The test peer's hold_cell still uses std::unique_lock, so its return type becomes std::unique_lock<SharedMutex>; tests there don't need the analysis. storage_from_snapshot fills a store nobody else can see yet and writes its keys without taking their cells. It needs NO_THREAD_SAFETY_ANALYSIS and a comment saying why, rather than pointless locking. Reader paths that take the cell shared probably want the matching reader guard too, and that still needs a look.

For tests, behaviour should be unchanged. The existing test that holds a cell via hold_cell while another thread writes the same key should still show the writer blocking until release. The main proof is that the build is clean with -Wthread-safety on, and that dropping a guard from one of these paths produces a warning.